The WinInet and curl internet backends each carry a private copy of the same in-memory reader for returning a fetched page body. Each also has its own limits struct holding the same fields for connect timeout, stall time, total time and maximum body size. The tests for each backend build their own short limits and helper functions too. I want one shared definition of the limits and of the buffered reader, so the backends cannot drift apart and tests can share their setup.

Right now the WinInet file defines a `BufferedReader` in its anonymous namespace. It takes the downloaded body string and hands it out through `read()`, copying `min(size, body_.size() - offset_)` bytes each call. The curl file has a byte-for-byte identical class. Likewise `Fetch`, `WinInetSession` and the `WinInetInternet` constructor take a `WinInetLimits`, while the curl side uses `CurlLimits`. Both are clearly the same four bounds. This is duplication, not a bug. The problem is that a fix to one copy can silently miss the other.

I'll put `InternetLimits` in the platform header beside `UrlReader`, keeping the defaults documented there: 10000 ms connect, 15000 ms stall, 60000 ms total, 1 MiB body. Placing it in the shared header rather than in one backend's header keeps neither backend depending on the other. The reader moves to its own platform header, and both files use `platform::BufferedReader`. The qualified name avoids clashing with anything left in the anonymous namespaces. I also considered keeping the per-backend names as aliases, but that would keep two spellings alive for no gain.

Beyond these files, the `WinInetInternet` and `CurlInternet` headers need their constructor and member types switched. I need to check every caller that builds a `WinInetLimits` or `CurlLimits`. The test files lose their local `Body`, `ShortLimits` and `SecondsSince` and pull them from a shared testing support header. Behaviour should not change, so the existing loopback-server tests are the check: stall and total-time cutoffs, body truncation at `maxBody`, and read returning 0 at the end. A small direct test of the reader's partial reads and end-of-body would also be worth having now that it stands alone.